The test file for the note-form helpers repeats itself. Two randomized tests, the note-forms-can-matter test and the longest-stretch-without-grave test, each declare the same seven-character alphabet and the same lambda that builds a random string from it. The folded-string helper also copies the QByteArray-to-std::string conversion that another helper already does. This is small cleanup with no change in behaviour. The random texts should be defined once, so that later tests can use them and the alphabet cannot quietly differ between tests, and the conversion should be written in one place.

At present `folded` turns the result of `foldedUtf8` into a std::string by building it from the bytes' data and size. That is the same expression as the body of `asString`, which sits just below it. I will have `folded` call `asString`. Since `folded` will then depend on `asString`, it has to come after `asString` in the anonymous namespace, so I swap their order. The result stays the same, because both build a std::string from `constData()` and `size()`.

The two randomized tests each create a QRandomGenerator with their own seed, 7 and 11, and then declare the alphabet "o/~`\"ab" and a lambda `random(n)` that appends n characters drawn with `rng.bounded(alphabet.size())`. I will pull that out into a free function, `randomNoteText(QRandomGenerator&, int)`, with a short comment explaining why the alphabet is the note-form characters plus two letters: it makes note forms and near misses come up often. Each test keeps a one-line `random` lambda that forwards to this function with its own generator. That way the loop bodies, which call `random(...)` for both the text and the term, stay as they are.

The generator is passed by reference. This matters because each call has to advance the test's own generator in the same order as before. If it advanced a copy, the same prefix would repeat, and the seeded sequences the tests have always run would change. Each call draws `rng.bounded` once per character, in the same order as the lambda it replaces, so for fixed seeds the texts and terms should be exactly the same. No new test is needed. The existing 20000-round loops and the fixed `longestStretchWithoutGrave` cases already cover the code, and they should pass unchanged. Any other test that hand-rolls this alphabet could be switched over too, but that still needs a look.